Targa pictures are decoded through a separate Targa header that callers must include alongside the image decoding header. That header exposes IsTargaExtension and DecodeTarga. The rest of the preview's decoders (by content, by named coder) are declared in the shared image decode header. I want callers to get Targa decoding from that same shared header, so they use one place for every image decode entry point and don't need an extra include.

Right now the Targa header declares three things. IsTargaExtension names the extensions "tga", "vda", "vst", "win". TargaHeaderPlausible checks the header. DecodeTarga returns the picture, null when the header is implausible or over the pixel cap. To get these, it pulls in QImage and std::string. At least one caller includes both image_decode.h and tga_decode.h just for the two public entry points. The header check is really the Targa file's own concern. The extension test and the decode, though, sit beside DecodeByContent and DecodeWithCoder in spirit.

I'll move those two declarations into image_decode.h, right after DecodeWithCoder. Their comment will note that Targa has no signature and that it goes through GraphicsMagick's coder under the same limits. The Targa header will then keep only TargaHeaderPlausible. It will include image_decode.h so existing includers still see both functions, and QImage and std::string go away as they're no longer needed there. I'll also rewrap the TargaHeaderPlausible comment, leaving its meaning unchanged.

The caller that included both headers drops tga_decode.h. Other includers of tga_decode.h probably still compile through the new include, but they need a look. The definitions don't move, so behaviour is unchanged. A test should still pin that DecodeTarga returns null for an implausible header and that IsTargaExtension accepts exactly the four extensions.